The RINEX 2 and RINEX 3 observation layouts each keep their own copy of several header value layouts and comment texts that are character-for-character the same: receiver and antenna fields, the build and input-name comments, the statistics and signature lines, observation-time and count fields, the slant-height note, the lost-epochs and external-event comments, and the time-base letters. Only the header labels are shared today. A fix to one copy can silently miss the other and make the two versions' output drift. I want every text both versions write alike to be defined once, with both outputs staying byte-for-byte unchanged.

The RINEX 3 layout namespace, qzr2rin::layout3, already pulls the common header labels from a shared header with using-declarations from qzr2rin::labels. Everything else is defined locally as inline constexpr strings. That includes value layouts such as kReceiverValue, kAntennaValue, kObsTimeValue, kCountValue, kBuildValue, kInputNameValue, kStatisticsValue and kSignatureValue, and comment texts such as kSlantComment, kLostEpochsComment, kEventXa, kEventXb and kTimeBaseLetters. The RINEX 2 layout namespace repeats most of these with the same text. Nothing but care keeps the two copies equal.

The labels header is already where version-independent text lives. The natural move is to widen it so it also holds these layouts and comments, and to give it a name that fits the broader content: qzr2rin::texts in a rinex_texts header. Each version's layout file then re-exports the shared names with using-declarations, exactly as it does for labels now. That keeps every call site inside the layout namespaces working unqualified, with no edits to the writers' format calls. I could instead leave the strings in place and add a static check that they match. That still leaves two definitions to edit, so one source is the better fix.

I only share what is truly identical. kThreeMetresValue uses %14.4f in RINEX 3 but %14.4lf in RINEX 2, and kIntervalValue has the same f/lf split. kObserverValue and kProgramValue differ in width and shape. kTimeBasePhrases, kEventTimes and the RINEX 3-only labels stay local too. I also keep each constant's type as it is: the format strings stay const char* and the fixed texts stay std::string_view. A using-declaration then resolves to the same kind of object, and code that passes a layout to a printf-style helper or appends a view still compiles. For kTimeBaseLetters I keep the string "GURSN" exactly. Its order probably maps to an index elsewhere, alongside the parallel kTimeBasePhrases array.

One mechanical edge case matters. A using-declaration and a local inline constexpr definition of the same name cannot sit in one namespace. So each local definition has to go at the same moment its using-declaration arrives, in both layout files. I keep the using-declarations roughly where the old definitions sat so each section still reads in order.

Beyond the two layout files, the RINEX 2 writer names the labels namespace directly, as in labels::kLabelVersion and labels::kLabelEnd, and includes the old header by path. Those become texts:: and the new include. Any other file that includes the old header or qualifies through labels:: still needs a search and update, because the old namespace and header stop existing. A forwarding header for the old name would keep stale references alive, so I won't add one.

Since the goal is zero change in output, the test to rely on is byte comparison of full RINEX 2 and RINEX 3 files, header and body, for inputs that exercise every moved text. That means a slant antenna height, lost epochs, and XA and XB external events with a time base, checked against known-good output. A cheap extra guard is compile-time checks that layout::kReceiverValue and layout3::kReceiverValue, and likewise the rest, refer to the same object.